The slot counts and slot names are inconsistent with the empty-slot listing. The total comes from the markers found outside code blocks, but the empty count comes from the envelope-aware listing. So an envelope left blank counts as empty without counting as a slot, and an envelope that is already filled is not counted at all. The filled count is then clamped to zero to hide the mismatch. Slot names miss envelopes in the same way.

I want every slot counted and named the way the listing walks them: filled or empty, one entry per slot. That way, a render reports true totals, filled and remaining counts for its final text.

The test model already walks a document the way the library's listing does. It goes through lines, skips code lines, and treats each envelope whose START line is outside code as one slot. That slot's body runs to the first later real END of its name, or to the text's end, and its body lines are skipped. Bare markers count only when their name has no envelope. But `model::empty` keeps a slot only if the body is blank or its first marker is the envelope's own; filled envelopes are thrown away. So the model has nothing to check against once the library counts and names all slots.

The cause in the library is that `tally_slots` counted markers reported outside code blocks, while its empty count followed the listing's walk. These are two different notions of "slot". A blank envelope has no marker at all, so it added to the empty count without adding to the total. That is why `count_slots` needed the `total > empty` guard. The fix on that side is to have the walk visit every slot with an empty flag. The listing keeps only the empty ones, while the names and the tally take all of them. Once the empty slots are a subset of all slots, `filled` becomes a plain subtraction, and `slot_names` can use the new all-slots list instead of filtering `find_slots`.

In the model I mirror that shape rather than writing a second, independent walk for names. A new `walk` returns each slot paired with whether it is empty. `empty` filters on the flag, and `tally` collects every name and counts the flags. The empty-slot test keeps its existing meaning through the same loop, so the two views cannot drift apart inside the model. A separate model function for names would repeat the envelope and body-skipping logic, and it could disagree with `empty` in ways the random tests would then blame on the library.

The edge cases to keep straight are these. An envelope with no END is one slot whose body swallows the rest of the text. Markers inside any envelope body are never slots of their own. A bare marker whose name has an envelope elsewhere is not a slot. A START line on a code line is an example and is not a slot. Repeated names appear once per slot, in line order, so the names list is not deduplicated. Every bare marker that `walk` yields is empty.

Both property tests, the random-document one and the many-pieces one, should assert three things against the model: that the library's slot-name list equals the model's names, that the tally's slot count equals the number of those names, and that its empty count equals the model's count. The renamed tally field and the render end-to-end expectations (three total, two filled, one remaining for a blank envelope, a filled envelope and one bare marker) probably need checking alongside.